The splash logos at startup stay on screen for only about two seconds, so anyone checking them from outside the game has a hard time catching the moment a logo is fully visible. Today nothing in the log marks it. What is wanted is one log entry per logo, written once the first complete frame after the fade-in has actually been presented, and never during the fade. A tool or person watching the log can then grab or check the logo at the right moment.

Right now UpdateLogos loads the next splash texture, sets fSplashStart and starts the fade-in. Once SettleFadePhase reports FADE_IDLE, it only counts the seconds shown and starts the fade-out at kLogoSeconds, or at kLogoMinSeconds after a tap. Nothing marks the point where the logo is whole. The menu already has a once-only "first frame" log guarded by s_bMenuShown, and the frame report mechanism exists. So I add a file-level flag, s_bLogoWholeLogged. I reset it each time a new htexSplash is loaded, and on the first idle update I set it and call ReportNextFrame("logo faded in"). The log should come after presentation, not from the update, because the update runs before the frame is drawn. A log written there would claim a frame that is not yet on screen.

The edge cases are these. The fade-in frames must not log. Later idle updates for the same logo must not log again. Each further logo in szLogoList must log once for itself, which is why the flag is reset on load and not only once per game.

In the test fixture I clear any pending report with ReportNextFrame(nullptr) in setup, so a report left over from an earlier test cannot leak in. The test also needs RenderTarget.h. It sets a code and enters GS_LOGOS, then checks the splash texture loaded. It renders during the fade and expects no "Frame presented: logo faded in," entry. Then it forces FADE_IN_DONE, updates and renders, and expects exactly one entry. One more update and render must leave the count at one. The wording of the log text probably comes from the presenting side, so that prefix still needs a look.